AUTO quality on a software renderer still runs too slowly. Several costs do not earn their keep. The distant ground gets the same full shading as the near ground. The large power-wheel HUD images are sampled expensively. The whole window is cleared even when the scaled scene is about to cover every pixel of it. AUTO should take cheaper shortcuts in each of these places. FULL quality and the missing-shader fallbacks should look exactly as they do today.

Today the World header declares a single terrain program, terrainProgram, and the terrain always draws with it, even in AUTO where the level of detail is on. The wheel and arrow sprites are added with bare texture units 1 and 2. Those images are read the same way in every quality mode. The texelSampler exists only for the blur streak. render() binds the frame and clears it before it knows whether an off-screen target will be drawn. Each of these costs a pass or some shading that AUTO can skip.

I'll add two more programs to the header. terrainLodProgram is for AUTO's nearest level. terrainFarProgram is for the levels beyond, and it leans on the colour map's mean instead of its fine layer. The shading only comes as a whole. If the near program falls back to the cache's default shader, AUTO just keeps terrainProgram. The far shader is handed to the terrain only when both programs built. For the HUD, I'll add a SpriteSampler member that AUTO uses to read the wheel from one mipmap. I'll also name the sprites' units as wheelUnit and arrowUnit, so the sprite setup and the sampler binding can't drift apart.

A frameTimeNoted flag will record whether AUTO has judged a frame yet since the start. The clear of the window moves after sceneTargetFor, and it is skipped when AUTO's target covers the window anyway. Tests should check three things. FULL still clears the window and uses terrainProgram. A missing LOD shader leaves AUTO on terrainProgram and sets no far shader. The sprites keep units 1 and 2.